The scripted HTTP test server that the network tests talk to has grown more code than its job needs. It has a private helper for reason phrases, a split between the shared state and the private data, a separate accept step, a stall predicate, defensive parsing, an RSA fallback when loading the TLS key, and step-by-step URL assembly. None of this changes what a test can observe. The helper should be shorter and easier to read, while serving every existing test exactly as it does now: scripted replies, request capture, connection counting, body stalling, and plain or TLS listening.

Right now the server keeps its test-visible state in a `ServerState` struct in an anonymous namespace. `TestHttpServer::Private` derives from it and adds the thread, the anchor object, the `QTcpServer`, the port, the TLS flag and an `accept` member. `accept` takes the mutex only to bump `connections` and then creates a `Connection`. Each `Connection` reads a head and a body and answers from the front of the script, or from `defaultReply` when the script is empty. The status line carries a phrase built by `reasonPhrase`, which the client under test never reads. I want to remove this kind of ceremony without changing any behaviour a test relies on.

I'll move the thread, anchor, server pointer, port and TLS flag into `ServerState` and make `Private` an empty subclass. That subclass can be defined after `Connection`, since `Connection` only ever names `ServerState`. Accepting a socket becomes two lines inside the `newConnection` lambda. The connection count is the one field touched outside the mutex, so I'll make it `std::atomic<int>`. Then `connectionCount()` needs no lock and the lambda can just increment it. The other fields stay under the mutex as before. For the status line, the fixed phrase "Scripted" does the job, with a comment saying only the code matters.

The body loop currently calls a `stalled()` helper and clamps each read by hand. I'll compute a single limit instead: `stopReadingAfter` when it is non-negative, otherwise the largest `qint64`. The loop then runs while a request is open, `m_received` is below that limit and bytes are waiting, reading at most `limit - m_received`. The edge case is `stopReadingAfter` of 0. The loop must not read at all, and `m_received < 0` being false takes care of that. Content length can drop its `ok` check, because `toLongLong` already returns 0 on failure, which matches the old fallback. Picking the reply becomes a ternary followed by a pop when the script is non-empty, still under the same lock.

For TLS I'll load the chain with `QSslCertificate::fromPath`. The key gets read through the `QSslKey` device constructor as EC only, since the comment records that TestFiles makes EC keys. I still need to check that every caller passes such a key. If one passes RSA, the server comes up with a null key and the handshake fails, and that failure would point straight at this. I'm dropping the old rule that both files had to open before either was used. A missing certificate now just yields an empty chain.

The destructor deletes the server on its own thread through the anchor, as before, but stops nulling the pointer afterwards. Nothing reads it after the thread quits, so that assignment does nothing. `url()` becomes a single `%1://127.0.0.1:%2%3` string. Because the path is substituted last, a `%` inside it cannot be picked up by an earlier argument. The path is still expected to start with a slash, as it effectively did before. The `QPointer` include goes, and I add `<atomic>` and `<limits>`.

I won't add new tests, because the existing network tests already exercise this helper. They should cover a request after the script runs dry, which must get `defaultReply`. They should cover `stopReadingAfter` holding back part of an upload, including 0. They should cover `connectionCount` after several requests, and a TLS round trip with the generated key. If all of these pass unchanged, the simplification kept its promise.